Under a tight address-space limit such as ulimit -v, the whole process can abort, because glibc ends the process when it cannot allocate a thread's thread-local data for this module. That can happen to the importing thread at its first sort, as well as to new team threads. Sorting should fail gracefully or run with a smaller team rather than kill the host process.

The importing thread makes this module's thread-local data lazily, at its first sort. By then the address space may be nearly used up, and glibc aborts when that allocation fails. The same risk applies to the team host thread and to the probe threads that size a team. Today a probe counts only whether pthread_create succeeded, and the host's start only reports whether the thread was created. My plan is a shared budget, kThreadStartHeap, plus thread_start_fits(), which checks that a 1 MiB block can be malloc'd and then touches a thread-local so the data exists. In module_exec I call it before the state lock, so the importing thread's data is made while there is still room.

I discard the result there because import should not fail on it; the aim is only to make the data early. The probes hold that block until the gate opens, and only those that got it count. The host reports through started_, and start() joins the thread and returns false when it could not. A test should run under a low ulimit -v and confirm that import and sorting survive, with the team shrinking instead of the process aborting.